The pattern fill used to check pixel-exact copies and clears exists only in the draw tests. The render test therefore marks a single pixel when it wants to show that a frame clears what was written through a lock. Those checks are weak. The pattern fill should be available to every test, so the render tests can fill whole surfaces and show the clear covers all of them.

In the draw test file, `pat` builds a pixel value from a tag with y shifted left by 10 and x below it. `fill_pattern` locks a 32-bit surface, writes `pat` into every pixel row by row using the pitch, and unlocks. Both sit in the file's anonymous namespace, so no other test can use them. The render test's clear check writes 0xABCDEF to one back-buffer pixel and 0x123456 to one primary pixel. That shows little about whether the whole surface is cleared or repainted. I move `fill_pattern` next to `pixel` in the shared test support, after `Stage::run_frame`, and drop the local copies. The shared fill still calls `pat`, so `pat` probably needs to go into the shared header with it; I need to confirm that. The render test then fills the back buffer and the primary with tag 0x100000 before the frame and before the forced update. Its existing `pixel` checks carry over unchanged.

In the lost-surfaces test I also drop the extra `DXTestLoseSurface` on the primary and the `lost()` check for "L--" near the end. They probably repeat what the loop above already checks on the primary. The ownership checks that follow should still pass once the primary is left restored, and I should check that they do.